Opening a backup's tree for the first time reads its whole manifest inside OpenBackupTree, so the thread driving the windows stalls while a large Manifest.db is parsed. Callers should be able to read the tree on a worker thread and hand the result back to the cache on the main thread. Trees already read should still open at once, and the command line should work as before.

Today OpenBackupTree sets CurrentBackupPath and CurrentManifestKind, looks up BackupTreeCache, and on a miss calls ReadBackupTree inline and emplaces the result before setting CurrentRoot. The read and the cache update are fused, so a caller cannot do the slow part elsewhere. ReadBackupTree itself already leaves the globals alone, so it can run on any thread. BackupTreeCache and the Current* globals cannot be shared, so they stay on one thread. I could put a mutex on the map, but the globals would still be touched from the worker. So I split the work instead. FindCachedTree does the lookup and makes the tree current only on a hit, returning nullopt on a miss and changing no global. CacheTree takes a tree that was already read, stores it, and makes it current. OpenBackupTree becomes the first followed by the second, and a shared MakeCurrent helper sets the globals.

There are edge cases. CacheTree uses emplace, so if another read of the same folder got there first, the tree already stored wins and the new one is dropped. That matches "unless one is kept already". A tree arriving without Tree would make cached.Tree->Root() dereference null, so I give it an empty BackupTree for the folder and kind. Both new functions normalise the folder with WithTrailingSlash. The window code that will start the background read still needs a look. A test should pin down that FindCachedTree on a miss leaves the globals alone, that a second CacheTree keeps the first tree, and that a null Tree opens as empty.